Users want to print or save as PDF a verification record for the verified module. The record states the safety CRC, so before it is produced the tool must confirm that this CRC still matches the module's current values. Today that CRC computation exists only inline in the dialog and the CLI.

Right now the edit-mode CRC, the one Calc-CRC shows, is built in two separate places. CalcSafetyCrc builds a ParamStream of lenUserParam + 4 bytes from the catalog's parameterList and runs RecordSafetyCrc over it. The CLI Project command repeats the same steps to print "recomputed". The new verification-record command needs that value a third time, because it must recheck it against m_crcValue before printing. A third copy could drift from the other two, so I am declaring ParameterImageCrc next to RecordSafetyCrc. Its inputs are the data format, lenUserParam and the parameter list, so the dialog and the project-opening code can both call it without depending on dialog state.

It throws ParamStreamError both when the image cannot be built and when the two CRC routines disagree. Callers keep their current handling: the dialog marks the CRC invalid, and the CLI prints "error". The size sum uses uint32_t, so a lenUserParam near the top of its range cannot overflow. A test should pin down that its result equals RecordSafetyCrc over a hand-built image. It should also check that it throws when the table routine is swapped out so the two routines disagree.